The magenta "transparent / no colour" key value is defined privately in several places. Some definitions are 0xFF00FF and some are 0x00FF00FF, and other places hard-code the literal. All of them should use one shared project-wide value, so the key cannot drift between the code that paints and the code that compares.

In this file, AnswerBackgroundRequest answers a request with bkColor and a magenta key when there is no CacheBmp. This happens in the branch where t is between 0 and 100, and in the later branch that first sets the manager's GlobalColor. The key comes from a file-local kKeyColor of 0xFF00FF, cast to int32. Other files do the same with their own kKeyColor, kNoColor, inline 0x00FF00FF literals, or a KeyColor in the pixel header. So every comparison only works because each copy happens to hold the same value.

I'll delete the anonymous-namespace constant here and assign clSkinTransparent directly. It is probably already an int32-compatible colour value, since other call sites pass and compare it as fw::TColor. The cast is therefore not needed. I'm not adding a new local alias, because that would just recreate the problem. The same replacement goes into the color helpers, the parent-cache constructors, the disabled-look code and the child-painting code. Raw-pixel comparisons switch to KeyPixel from the shared header. A test should check that a request answered without CacheBmp returns clSkinTransparent, and that ParentColor's unconvertedOnKey path still matches it.